Writing a CLSID into the registry opens a key and closes it by hand. Error propagation is written out each time as a check followed by an early return. Across the codebase, Win32 resources and error forwarding are handled in this repetitive, leak-prone way. The registry write should release its key on every path and forward failures the same way the rest of the project does.

Today writeClsid creates the key into a raw HKEY. It returns early if RegCreateKeyExW fails, sets the default value, calls RegCloseKey and then returns check(status). The close is correct only because the function has one path after the open, so any new step between open and close would have to remember it. Other files are moving to owning wrappers from win32/owned_handles.h, such as memory DCs, bitmaps and LocalFree buffers, and to PLOTMATE_RETURN_IF_FAILED for forwarding errors. So I want an OwnedRegistryKey here too, passing &handle.get() as the out-parameter, and I can return check(RegSetValueExW(...)) directly.

I could keep the manual close and only swap in the macro, but then this file would still be the odd one out and would stay fragile. The out-parameter use depends on get() returning a reference to the stored handle, which the other call sites also rely on, so I should confirm that in owned_handles.h. A failed open leaves the handle null, so the destructor must skip closing it. The include has to be added. The propagation test already checks that a call used as the macro argument runs exactly once. For this function, a test worth having is that a value write succeeds and the key is released afterwards.